A browser window cannot translate the page its address box names. Users want to translate that page in the same window, or be told why it is not sent. A later load in that window must win over a translation still waiting on its host name.

Today a BrowserWindow reaches its page view only through engine_, in load, show_notice_page, open_typed and the back, forward, go, stop and refresh handlers. Nothing can send a page to a translation service. I am giving the window a Translator member built on *engine_ and a one-line translate(box_text) that passes the address box's text to it. The Translator decides whether the address may be sent, and it reports a refusal, probably through a notice page. The window does not repeat those checks. The host name lookup finishes later, so a translation can arrive after the user has moved on. For that reason every path that drives the engine first calls translator_.cancel(). On the go button this happens only when address_to_load yields an address, so a box that leads nowhere leaves a pending translation alone.

I declare translator_ after engine_ and before search_strip_ and address_follower_, next to the comment about handlers not outliving the engine. The engine is presumably declared earlier, so the Translator is destroyed before it and no late callback reaches a destroyed engine. Tests should check the following. A load, back, stop or refresh issued while the lookup is pending stops any translated page from appearing. A go click with an unusable box leaves the translation running. Translating an address that names this computer or a private network shows the reason and does not send the page.